Saving and opening a large ledger file costs more memory than it needs to. On save, every row's line is built and kept as a whole string list before it is encoded. On open, the whole decoded line list sits beside the raw bytes. We want save and open to go row by row, so big ledgers don't hold their content twice, while the file on disk stays byte-for-byte the same.

Today saving goes through ledgerFileLines, which reserves gridRowCount() + 1 strings and fills one per row. writeLedgerFile then turns that list into bytes with ledgerFileBytes. Opening calls readLedgerFileLines, which reads all the bytes, decodes them with fromCp1254 and splits them into a QStringList. parseLedgerFileLines is then handed that list. It already frees lines as it reads them, but the full list still exists first. I'll add overloads that take the parameters, ledger and regional settings. They encode the parameter line and then each row into the byte array, reusing one QString buffer and ending each line with CR LF. For reading, I'll pull the file-opening part out into a helper and add a parse from bytes that decodes line by line. Session and the test fixture have to switch to the new calls.

The string-list paths stay in place, because the tests compare against them. One test should check, over many inputs, that parsing from bytes matches parsing the decoded lines: lone CR or LF, no final break, NUL, blank lines, an unclosed quote, an empty file, a short parameter line and undefined cp1254 bytes. Another should check that the row-by-row bytes equal the encoded lines.